The tutorial pop-up's show call gives its caller no way to tell whether a tip actually appeared. It silently does nothing when another tip is already visible or when the player has already seen that step. The board needs that answer, for example to decide whether the first secret's tip is really up before it stops outside clicks from closing the secret. Separately, a mouse move made while a tip is shown must reach the board underneath exactly once. That holds whether the pointer is beside the board's widgets, on one of its buttons, or over the tip's box.

TMyTutorialWindow::ShowStep returns early in two cases: when the window is visible with a non-zero alpha, and when the profile already holds the pair for kShownKey and the key. Otherwise it logs "show tutorial", fills in the description, brings itself to the top and records the target. ShowTutorial just forwards to it. Both return nothing, so a caller such as the board cannot know whether its request was dropped. It can only assume the tip is up, and that assumption is wrong when the stroke that opened a secret left its own tip showing.

I'll make ShowStep and ShowTutorial return bool: false on each early return, true once the step is set up. The alternative is for callers to inspect the window's state afterwards, with Peek, mVisible and GetCurrentKey. That duplicates the show conditions at every call site and breaks if those conditions change. The board code that reacts to the secret's tip probably needs to use the result, and its tests should cover the case where the tip waits behind another one.

The mouse-move path in OnMouseMove sets the default cursor when the pointer is over the box. Otherwise it forwards the move to GetTarget(). The risk is the case where the board is both the target and the window under the pointer. If the move is forwarded to the target and then also delivered to the window below, the board sees it twice. I'll remember which window already received the move and skip delivering it again to that same window. The over-box case has to be checked against the rest of the function, which still needs a look, because the expectation is still that the board gets the move exactly once.

The edge cases are the three pointer positions. Beside the widgets, the board is both target and hit window. On a button, the hit window is a child, not the target. Over the box, the target is not called directly. In each case the board's log should hold one "board:move x,y" entry with the event's own coordinates.

The existing tutorial test should now assert the return values. The first ShowTutorial("StepA") returns true. A second request while visible returns false. A repeat of an already-seen step returns false. The new test shows a tip, pumps once and asserts FLY_STATE_SHOWN, then sends EVENT_MOUSE_MOVE at each of the three points under SCOPED_TRACE. It filters mBoardLog with korvtest::Only, asserts exactly one entry, and checks that the entry starts with the expected coordinates. The "over the box" point is computed from the tip's mX and mY so it stays inside the box even if the layout shifts.